Error messages from the image decoders and encoders (TIFF, BMP, JPEG and others) are English text written directly into the code. This includes "Corrupted TIFF file!", "Cancelled", "Can't allocate memory" and "Error: page not present in TIFF file". None of these can be translated, so users of a localized build still see English whenever a picture fails to load or save. The codecs should report their failures through the editor's translatable string resources, so that the reported text follows the user's language. The meaning of each message should not change, and where libtiff supplies its own report, that report should still be appended.

At present, CRasterTIF::Fail takes a const char* and passes it to SetLastError. If the library recorded an error of its own (m_messages.hadError with non-empty text), Fail appends that text in parentheses. It then closes the handle, clears m_file and returns false. Every call to it in Decode, MakePicture, MakeLinePalette, ReadLinePage, ReadLineTiles and the colour readers passes an inline English literal. CBmpImage::Fail likewise takes a const char* and passes it to SetLastError, and the JPEG codec calls SetLastError directly with literals. Because the text lives in the code, a translator cannot reach it, and that is the whole problem.

I want the codecs to name a message rather than spell it out. The string header, editor/strings/ImagerStrings.h, offers ImagerString for looking up an id, so I will change both Fail helpers to take a uint32_t id and resolve it at the point where the error is set. The alternative is to call ImagerString at every call site and keep Fail's const char* parameter. That would work, but it repeats the lookup dozens of times and leaves the literal-based signature open to new untranslated strings. With an id-only signature, the compiler rejects a stray literal. The JPEG code has no Fail helper, so there I will wrap each SetLastError argument in ImagerString at the call site.

The ids should follow the existing distinct texts rather than invent new distinctions. For TIFF, that gives IDS_TIFF_OPEN, IDS_TIFF_NO_PAGE, IDS_TIFF_CORRUPT, IDS_TIFF_TILED_CORRUPT, IDS_TIFF_CANNOT_CREATE, IDS_TIFF_PALETTE, IDS_TIFF_SEPARATE_PLANES and IDS_TIFF_NO_BUFFER. The messages that several formats share, such as cancellation, out-of-memory and the null image on encode, become common IDS_CODEC_* ids, so the translator sees each of them only once. BMP gets its own ids for "Not a BMP", the info-header read error and the data read error. JPEG gets IDS_JPEG_TOO_SHORT for its size check.

One detail in the TIFF Fail needs care. The concatenation std::string(text) + " (" + ... becomes ImagerString(text) + " (" + .... That only compiles cleanly if ImagerString returns something that std::string's operator+ accepts, so I need to check its return type. SetLastError also has to accept that type in the single-argument branch. The parenthesized libtiff report stays untranslated, which is right, because it comes from the library and not from us. The TIFF code spans at least two source files, the page reader and the colour reader, and both need the include and the new ids. I also need to update the Fail declarations in the class headers, and check for any other codecs that still pass literals. The resource table itself must define every id, with English texts identical to the current ones.

There is an edge case in the early size rejection in Decode. When AdmitsSize fails, that path calls CloseHandle and does not call Fail, so whatever message it sets, if any, needs checking separately. The cancellation checks inside the row and tile loops go through Fail, just like every other failure, so they are covered.

For tests, I would decode a truncated TIFF and a request for a missing page, and check that the last error equals the resolved strings for IDS_TIFF_CORRUPT and IDS_TIFF_NO_PAGE. Under the default English table, those should match the old texts exactly. A test should also show that a libtiff-reported error still appears in parentheses after our message. A cancelled decode in each codec should produce the shared cancellation string. Together these confirm that the lookup happens and that no message changed its meaning.